After a serial adapter drops out, the auto-reconnect can quietly reopen the wrong device. It follows adapters with a unique serial number correctly. Cheap adapters with no serial number, or with a shared one like "0001", are matched by path only. If two such adapters are plugged in, the one now sitting at our old name may be the other unit, and we would start talking to it without noticing.

When nothing the platform reports can prove that a listed adapter is ours, reconnecting should stop and the user should decide, rather than the program guessing.

Today `FindPortAgain` returns a single path. `sameAdapter` only matches when both sides carry the same non-empty serial number, so a serial-less adapter never counts as traceable. For such an adapter the function ends up returning the old path whenever the same model sits there. It does this even if a second unit of that model is listed right beside it.

`ambiguous` has the same gap. `IdentityOf` and `IdentityListedElsewhere` both go through `sameAdapter`, so `ambiguous` is never set for two identical serial-less adapters. The cause is that "no serial" is treated like "not USB", when it really means "the identity does not tell units apart".

I'll replace `sameAdapter` with `sameIdentity`, which means equal ids and equal serial, including both empty. Counting carriers of that identity then covers both the shared-serial and the no-serial cases. The result also needs a third outcome. An empty path already means "nothing to try this time, keep polling", so it can't also mean "stop and ask". That is why `FindPortAgain` will return a small struct with the path plus a `cannotConfirm` flag.

The rules:
- Non-USB or never-listed ports still go by path.
- A traceable identity carried by exactly one listed adapter is followed under any name, as before.
- If more than one listed adapter carries our identity, or `ambiguous` was set at the open or at the loss, the user decides.
- A lone untraceable one is accepted only if it is back at our old path. Under another name it may be a unit plugged in meanwhile, so the user decides.
- If ours is not listed and something else occupies the old path, we try nothing.

There is an edge case in `IdentityListedElsewhere`. When the user opened a /dev/serial/by-id link, our own device can still be listed under its kernel name a moment after the link vanishes. Without extra information that would wrongly mark us ambiguous. So I'll record the listed path in `listedAs` and skip it.

`SerialReconnector` has to check `cannotConfirm` both in `onLost`, before starting the timer, and in each `attempt`, stopping the timer there. It should then emit a signal for the UI. After a successful reconnect it should rebuild the identity with `IdentityOf`, so that `listedAs` and `ambiguous` are fresh.

The tests should become a data table of what was listed at open, what is listed now, the path tried and the flag. It should cover a lone adapter back at its old name, one not back yet, a twin present at open or now, a twin at our old path, and a shared "0001" serial. The existing serial-number tests move to `.path`.